On X11, top-level windows tell the window manager almost nothing about themselves. A dialog form looks like any ordinary window: it doesn't stay above the form that opened it, and a fixed-size dialog can still be resized. A form with no border still gets a frame. Constraints such as a minimum width are ignored. The window manager also can't tell which process owns a window, so it can't offer to kill a program that has stopped responding. Windows should carry their type, owner, decoration, size limits and owning process, and these should stay correct when the border style changes.

Right now CreateWindow sets up the window and its input context, records it in FWindows and sets the caption. That is all it tells the window manager. The only normal hints ever written come from SetWindowPosition. It builds a fresh XSizeHints with PPosition and PWinGravity set to StaticGravity and calls XSetWMNormalHints. The _NET_WM_WINDOW_TYPE atom is already interned, but only the popup path uses it. Ordinary forms get no type at all, no transient-for hint, no Motif hints, no PID and no client machine.

I'll start with identity, because it is simple and doesn't depend on the form. At creation I write _NET_WM_PID as a 32-bit CARDINAL holding getpid(), which needs unistd.h. I also set WM_CLIENT_MACHINE from gethostname through XStringListToTextProperty and XSetWMClientMachine. If the hostname lookup or the text conversion fails, I return quietly, since the PID alone is still useful.

For styling, the backend grows a SetWindowStyle override that takes a TWindowStyle. That type comes from the backend interface, and the form side that maps border styles onto it still needs a look. Popups are skipped, because MakePopup already gives them their own type. A dialog kind gets _NET_WM_WINDOW_TYPE_DIALOG, and anything else gets _NET_WM_WINDOW_TYPE_NORMAL. WM_TRANSIENT_FOR is set only when there is an owner we actually know in FWindows. Otherwise I delete the property, so a form that stops being a dialog also loses its owner. Decoration goes through _MOTIF_WM_HINTS, typed as itself with five longs. The flags value 2 means "decorations is meaningful", and decorations is 1 or 0. I call SetWindowStyle with a default style right at creation, so every window gets a type from the start.

The awkward part is WM_NORMAL_HINTS. Position and size limits live in the same property, and each XSetWMNormalHints call replaces all of it. Suppose I kept SetWindowPosition writing only the position and added a separate writer for the limits. Whichever ran last would wipe out the other. So TWin keeps Placed, X, Y and the last Style, and a single WriteNormalHints builds the complete property from that state every time. Both SetWindowPosition and SetWindowStyle go through it. StaticGravity is always included, and PPosition only once the program has placed the window.

The edges are in the limits. If only a min width is given, min height is clamped to at least 1 instead of 0. If only one max is given, the other side gets 1 << 15 so it stays free. A fixed dialog just sets min equal to max. When the style changes back to sizeable, the new hints drop PMaxSize entirely, because the whole property is rebuilt. The atom array is checked with a static_assert against sizeof(TAtoms), which catches a wrong count but not a wrong order, so the four new names must be appended in the same order as the new struct fields.

The test should check the main form for _NET_WM_PID, WM_CLIENT_MACHINE and the normal type. It should then set Constraints and a left position and pump until both PMinSize and PPosition appear in one read of the hints. That pins down the overwrite problem. A sizeable form must have no PMaxSize. A bsDialog form should have the dialog type, be transient for the main window, and have min equal to max at its size. Switching it to bsNone should give the normal type, Motif decorations at 0, no transient hint and no maximum.